Works whose outcome is unknown are kept for the next start as lines in the settings file that every copy of the program on the workstation shares. A separate lock file beside it marks which run still owns them. Copies that run side by side can get this wrong in several ways. One copy may report or take a live copy's work while that work's entries are being rewritten or removed. An ended run's work may be reported twice, or lost if the copy reporting it is killed. If nothing can be kept, the warning blames the settings and gives no location. Each work must be reported exactly once, and the warning must say where it could not be kept.

Today each run keeps its pending works as lines in a shared section of the settings, and `Koşu` holds an OFD lock on a file of its own in a `Velmora-kosular` folder beside the settings file. Another copy takes a run's lines once `Koşu::Bitti` finds that lock free or the file gone. The ownership record and the data live in two places, and nothing ties them together. Whether a run still lives is decided from one file, but its works are read from and rewritten in another that every copy writes. Every check therefore races with every rewrite of the settings. Nothing marks an ended run's work as "being told", so a second copy that connects while the first still shows its message can tell it too.

I want each run's works to live in that run's own file inside a runs' folder under the settings folder, with the lock held on that same file. `KoşuDosyaları::Klasör()` names the folder. Data and liveness then go together. A copy that finds a file unlocked takes it by locking it, and it keeps the lock until it has told the work. Another copy sees the lock and leaves the work alone. If the teller dies, even by SIGKILL, the system drops the lock and the next copy tells the work. The obvious alternative is to keep the settings lines and make the lock file carry more state. I am rejecting it because two stores would still have to agree, and that agreement is exactly what breaks. The switch in İşlemİzleri becomes `KoşuDosyasındaTut` instead of `AyarlardaTut`, and Koşu's own file handling moves out.

There are several edge cases. A running copy's file can be settled and written anew between another copy naming it and testing its lock. I need a hook at that point, `KilitlemedenÖnce`, so a test can force that window. The file, or the whole folder, can be deleted from outside. The live copy must not lose its work then: it writes the file again at its next connection, and other copies must not take anything in the meantime. A stored work whose line cannot be removed keeps its token while the line stays, and it is never told as "not stored". When the folder cannot be made, for instance because a plain file sits where it should be, the user must be warned at once. The warning must name the folder's native path and must not mention "Ayarlar". A restart then tells nothing.

Beyond the module, the tests that pointed at the settings file need updating. The voucher-field test breaks the folder by renaming it aside and putting a file in its place. The stock-exit test copies a runs' folder, not a settings file, into a second workstation's settings. Checks like `Ayarlar::BölümVar(Bekleyenler)` become a count of kept works, `Kalıcıİşler()`, which probably belongs in the shared test base. The `BaşkaKopya` helper needs `Öldür` to send SIGKILL and `Bitti` to poll without blocking.

The tests should pin down several things. A copy connecting in a loop while a live copy writes and settles 40 works tells none of them and leaves nothing behind. The same holds for the rewrite-before-lock window and for external deletion of either the file or the folder; in the deletion cases the count of kept works returns to one after the live copy reconnects. Once that copy finishes normally, nothing is left and the first work is in the database. There should also be a test for an ended run's work. While a child copy holds it open in its message, the parent connecting tells nothing. If the child finishes, the work is never told again. If the child is killed, the next connection tells it exactly once.

I also keep the two-copies-sharing test. There, each copy leaves one unknown work, both must be kept side by side, and the next start tells each of them once.